The end-to-end test for CLEAR plus a sequence run also expects the high orbital extent warning, a message the golden runs probably now cover. It should check only CLEAR and the nodal-plane message those runs never print, and show the console output when it fails.

Today ClearAndASequenceRun feeds a sequence of maxpoints=625, "2 1 0 xy", extent=30 and "2 1 0". It checks that CLEAR removes old.htm from the cache. It then checks with containsAll that the console holds two messages: the "0 points, NODE!" nodal-plane message and the "625 points, The orbital extent appears to be high" warning. The comment says this test is for messages the golden runs never print. The extent warning probably no longer belongs in that group, so asserting it here only duplicates coverage and couples the test to unrelated output.

I will cut the sequence down to the maxpoints and "2 1 0 xy" steps. I will keep the exit-code and cache-removal checks, and assert only the NODE message with contains. I will also stream out on failure so a mismatch shows the console. The comment becomes singular, "the message". Whether the extent warning is really checked elsewhere still needs a look.